Every script callback pays for an instruction-count hook that is installed for the interpreter's whole life, only so that a quit request can end a script that never returns. It costs time on ordinary calls. It also only helps when the user quits: a runaway script that nobody quits from just hangs the game. I want ordinary calls into Lua to run with no hook at all. Something outside the script thread should notice when a call into Lua stops making progress and interrupt it. Any interruption must end with that call and not affect later ones.

Right now `protectedCall` and `LuaState::callDropped` call `lua_pcall` directly, and `ScriptSystem`'s constructor installs `interruptOnQuit` as a count hook that fires every `QUIT_CHECK_INSTRUCTIONS` instructions and checks `QuitRequest`. The hook is always on, and it knows nothing about how long the current call has been running. A watchdog on another thread needs two things: a way to see whether the script thread is still inside the same call into Lua, and a way to take its hook off again once that call is over.

So I give each interpreter a run counter and put a pointer to it in `lua_getextraspace` when the state is created. Both call paths only have a raw `lua_State*`, and this lets them find the counter without needing the `LuaState`. A small RAII guard wraps each `lua_pcall`. It bumps `outerRuns` only at depth 0, so a C binding that re-enters Lua does not count as progress. It raises `depth`, and on the way out it restores the saved depth. Only the script thread writes these fields, so a plain load-then-store is enough and no read-modify-write is needed. The watchdog only reads them, with relaxed ordering. When the outermost call ends and `hookArmed` is set, the guard clears the flag and removes the hook. A nested return leaves the hook in place. I still need to look at the ordering between the watchdog arming its hook and this check. If it arms just after the check, the hook probably stays until the next outer call finishes.

The dropped-result call moves onto `LuaRef`. `Script::Callback::operator()` then just forwards to it, and the static on `LuaState` goes away. The method resolves the state through `LuaState::fromId`, so a closed interpreter gives null and nothing runs. It copies `ref` into a local before calling, because the callback may release its own reference. `ScriptSystem` must create the watchdog in place of the permanent hook and reset it first in its destructor. `QuitRequest` is no longer included there.

Tests should pin down the following. A nested call increments `outerRuns` once. `depth` returns to zero after a script error. An armed hook is cleared when the outermost call returns, but not when a nested one does. `callDropped` does nothing for an empty or nil reference, or one whose state is closed.